The benchmark's child-process runner always times the whole of `work`, including setup that only the benchmark needs. A measured job should be able to report its own elapsed time, so the figures cover just the part being compared. Jobs that don't report a time should still be timed whole.

Today `in_child` forks, records VmRSS, starts the clock, calls `work()`, and stops the clock right after it. Everything `work` does is charged to the run. For the import benchmark, which now runs cp followed by sync, and import, in turns, a job may have preparation or cleanup inside it that should not count. Its wall-clock time then overstates the figure being compared. Peak memory should still come from VmHWM over the whole child, since that is the child's own peak anyway.

I'd rather not add a separate timed-callback parameter or change every caller. Instead I'll pick the behaviour at compile time from what `work` returns: if `decltype(work())` is exactly `double`, that value becomes `f.seconds`. Otherwise the old whole-run timing stays. That needs `<type_traits>` and an `if constexpr`. Existing callers returning void are unaffected. A lambda returning float or int would fall back to whole timing, which is worth noting in the comment. A test should check that a double-returning job's figure is what it reported, and that a void job is still timed in full.